The registry file's default location is worked out in its own code path, which reads XDG_CONFIG_HOME, HOME and the password database itself. Other parts of the platform layer resolve the per-user config folder too, so the rules can drift apart. The registry should default to the same roaming app-data folder the rest of the platform uses. The SANDREL_REGISTRY_FILE override must keep working.

Right now TRegistryFile::Location first honours SANDREL_REGISTRY_FILE. Failing that, it takes XDG_CONFIG_HOME, but only when it is an absolute path. Otherwise it falls back to a file-local HomeFolder helper, which tries $HOME and then getpwuid, and appends "/.config". It then adds "/sandrel/registry.reg". This duplicates logic that the shared known-folders code probably already has as GetRoamingAppDataFolder. Keeping a private copy means the registry and the rest of the app could disagree about where user config lives. I could keep HomeFolder and just tidy it up, but the better fix is to delete it and call the shared function. That also removes the need for <pwd.h> and the getenv-based home lookup in this file.

The edge case is an empty result. Before, a missing home folder made Location return an empty string. I keep that behaviour by returning an empty UnicodeString when GetRoamingAppDataFolder is empty, rather than building a path like "/sandrel/registry.reg" from root. I still need to check that GetRoamingAppDataFolder applies the same rule of ignoring a non-absolute XDG_CONFIG_HOME and falling back to HOME/.config. Tests should cover four cases: the env override winning, an absolute XDG_CONFIG_HOME, a relative XDG_CONFIG_HOME falling back to HOME, and the empty-home case giving an empty location.